The scan bench tests each keep their own copy of the clog list type, the left-to-right ink order of the nozzle-check blocks, and the rule that turns clogs into the expected missing nozzles. Keep one shared definition, so the tests cannot drift apart on what counts as correct.

Several test files define the same `Clogs` alias and the same `BlockInks` array, inside anonymous namespaces. Two of them also carry the same `MissingOf` helper: it collects the 0-based nozzles of one ink into a `std::set`, adds one, and returns them in increasing order. The second-scan-path test works out that same truth inline with its own set. If one copy changes, for example in block order or in the 0-to-1 offset, the benches stop agreeing on what a correct reading is.

I am moving all of this into the shared bench header that every test already includes next to `ScanBench`. It gets the `PageGeometry` include, since the header now needs `Ink`. I only declare `MissingOf` in the header and put its body in the bench's source file, because it is not inline and a definition in the header would be defined more than once at link time. `BlockInks` is a constexpr array, so it can live in the header. Each test file drops its local copies, and the inline loop uses `MissingOf` instead. The set still removes duplicate clogs and keeps the order ascending. Tests should still see exact lists, including an empty list for an ink with no clogs.